Two end-to-end bench programs each carry their own copies of the same helpers: the "name: value" figure printer, percentile, the event-loop stall sampler and the broker-kill routines. The copies can drift apart. Both benches should share one definition so their figures stay comparable and fixes land in one place.

This bench defines its own `Print` in its anonymous namespace. It writes "%s: %.2f" and flushes stdout. That is the same body as the copy in the other e2e bench, which also keeps private copies of `Percentile`, `TStallSampler` and the broker pid-file, process-gone and kill helpers. I am moving all of these as inline functions into the shared probe header, which already holds `NowNs`. Both benches will include that header. If this file kept its local `Print` after including the header, code inside the anonymous namespace would bind to the local copy. Any caller at global scope would probably see two equally good candidates and fail to compile. So the local copy goes, and the file includes "e2e_probe.h" ahead of the station headers.

I am not changing the header's wording of `Print`, so output lines should stay byte-identical. Anything that parses the bench output should still be checked to confirm that. A check should also pin down that both benches build against the shared header without redefinition or ambiguity errors. The stall sampler's p99 and max should read the same as before, because the bucket and rank logic moves unchanged. The broker kill still depends on `HALVORA_BROKER_HOME` or `TMPDIR` for the pid file.